Today a subclass that wants to catch or silence error reports, such as a test double or a front end that logs instead of popping up a box, has to override the whole error routine. Doing so also skips its rules: stay quiet when no target path is set, and disable the Capture button. I want those rules to always run, and only the final step of telling the user to be replaceable. Separately, the video window lookup depends on a compiler-specific way of getting the interface ID, which keeps the dialog from building on toolchains that lack it.

Right now ShowError is virtual and does three things in one body. It returns at once if m_path is empty. It disables IDC_CAPTURE_GRAB when m_hWnd is set. Then it shows a task-modal, ownerless MessageBoxW captioned "Error!". An override of that single virtual replaces all three, so a derived class that only wants to capture the text quietly loses the empty-path guard and the button disable. That coupling is the real problem.

I'll split it. ShowError becomes non-virtual and keeps the guard and the disable, then calls a new virtual ReportError that holds only the message box. Making ShowError non-virtual is deliberate: it stops overrides from bypassing the policy again. I could have kept ShowError virtual and told subclasses to call the base, but nothing would enforce that. The header comments need to change too, so the path/disable rule sits on ShowError and the "Error!" box description sits on ReportError. Any existing subclass that overrides ShowError will no longer override it, and will only fail to compile if it is marked override. Those classes probably need moving to ReportError, and that still needs a look across the project.

For the interface ID, BuildGraph and TearDownGraph both query the graph with __uuidof(IVideoWindow). I'll define a constant IID next to the existing pin-category GUIDs and use it in both places. The value has to match IVideoWindow's IID exactly, so I'll check it against the SDK header. A wrong value would make QueryInterface fail silently, and BuildGraph would then report "Could not get video window interface".

Edge cases to keep in mind. With an empty m_path, nothing is reported and the button is untouched. With a path but no m_hWnd, the disable is skipped and the report still goes out. A test should subclass the dialog and override ReportError to record text. It should then check three things: nothing is recorded when m_path is empty, the text arrives unchanged when a path is set, and the Capture button ends up disabled when a window exists. If a capture device is present, it should also confirm that the video window query in BuildGraph succeeds.